In `fromMnemonics`, the input string is called `text`, which says nothing about what it holds: an eSpeak mnemonic string with stress marks. The obvious name, `mnemonics`, is already used by the lookup table of mnemonic-to-phone pairs, so using it for the parameter would shadow the table. The parameter should carry the descriptive name, and the table a name that cannot clash with it. Behaviour must stay exactly the same.

`fromMnemonics` walks its input one position at a time. A `'` or `,` sets `pendingStress` to 2 or 1 for the next vowel. Otherwise it looks for the first entry in the longest-first table whose `espeak` string starts the rest of the input, and falls back to `moreConsonants` when nothing matches. The logic is fine. The problem is only the naming: a reader sees `text` and has to work out that it is mnemonic notation. The table holding the pairs is called `mnemonics`, so the name that fits the parameter is already taken.

I could leave the table alone and pick another parameter name. The tempting choice, `espeak`, collides in meaning with the `espeak` field of `Mnemonic`, so the matching loop would compare `espeak.sliced(i)` against `m.espeak`, which reads badly. Renaming the table to `table` is simpler. Inside the function it is plainly the lookup table next to `moreConsonants`, and the parameter can then be `mnemonics` without shadowing anything. The array's type, its size of 57, its entries and its longest-first order all stay as they are, and so does the comment explaining that order.

Before renaming, I still need to check for any other reference to the table under its current name in the project, since a missed one would either fail to compile or silently pick up a different `mnemonics`. No behaviour changes, so no new test is needed. The existing pronunciation and katakana tests should pass untouched. Building with shadowing warnings enabled is a useful check that the new parameter name does not hide anything.